The editor's editing buttons (copy, init, random, reset), controller-keyboard MIDI learn, the on-screen keyboard's held notes and the paragraphic EQ graph all need the panel layer to answer questions or redraw. The model has no way to ask the panels, so these features cannot be wired up.

The panel link today is an interface with do-nothing defaults, for example PromptForSaveFile returning an empty string when there is no GUI. The model and editor reach the interface through Panels() and mPanels. The new editing and keyboard code needs several things from it. The copy button has to know whether the copy panel is in FLEXI or VCO mode. Program start marks the EQ graph as shown. The keyboard path reports that the held notes have changed so the on-screen keyboard can redraw. There is also an EQ graph view flag, a redraw of the graph from program values, and the keyboard's velocity.

I'll add these as virtuals with neutral defaults: false, 0.0, or an empty body. That way headless runs and the test harness keep working, and TestPanels can override only IsFlexiCopyMode, using a settable flag. A test should check that the copy button, on release, picks CopyFlexiSlot or CopyVcoSettings according to that flag.